The property and event support types (UpdatedObject, PropertyOwner, Property, AbstractProperty, NotifyEvent, IntervalTimer) live in the global namespace, so every header that includes them drops generic names into everyone's scope. Those names can clash with other libraries or host code. They should sit in their own support namespace, and the gui headers such as the menu header should keep compiling against them.

Today Menu derives from a bare UpdatedObject, and MenuItem derives from Menu plus a bare PropertyOwner. Their members are unqualified Property<std::string>, Property<bool> and NotifyEvent, and MenuItem::propertyChanged takes an unqualified AbstractProperty*. Inside namespace gui those names resolve only because the support types are global. Once the support types move into a support namespace, none of these names resolve any more. So the header has to name support:: in the base-class lists, the member declarations and the override signature.

I could put a using-directive or using-declarations in the gui headers instead. That would be quicker, but it would bring the names back into every file that includes them, which undoes the point of the move. Qualifying each use costs nothing and keeps the scope clean. Bitmap, Text, Animator, the two dialogs and UserInterface need the same treatment. UserInterface's forward declaration of IntervalTimer has to sit inside namespace support so it still names the same class. Behaviour does not change: the initialisers stay the same, the `this` owners stay the same, and so does the isSeparator check. A build is the real test. A small check that MenuItem's propertyChanged still overrides, and that `chosen` fires on choose(), would guard the signature.